Today, deleting a specifikacija or taking cheques off one reports a refusal by throwing an error. That happens when another clerk has changed the data in the meantime, and also when the server refuses because the role lacks permission. Callers and tests cannot tell the two kinds apart without reading the message text. Both operations should return their refusal the way other register operations do, with its kind ("changed meanwhile" or "no permission") and the message for the window box. Removing cheques should still report how much value came off.

Right now obrisiSpecifikacije returns nothing. ukloniCekove returns the removed sum as a double. Both report trouble with a thrown Error. ukloniCekove locks the specifikacije row and checks the specifikacija still exists, throwing "Specifikacija je u međuvremenu obrisana…" if it does not. It throws "Neki od izabranih čekova više nisu na ovoj specifikaciji…" when some chosen cheques have meanwhile left. A server refusal for a missing right also surfaces as an exception. Its text starts with "Server baze „" and contains "(nemate ovlašćenje); ništa nije upisano." So a test like AClerkIsOfferedOnlyWhatTheRoleAllows has to catch Error and match on text, with no way to check why the refusal happened.

Cekovi::izmeniCek, obrisiCekove and VraceniCekovi are moving to an Odbijanje-returning path as well. I want both Specifikacije operations to match them. I'll wrap each body in uzOvlascenje(t, …) from core/data/UzOvlascenje.h. I expect that helper turns a permission refusal from the server into an Odbijanje of kind BezPrava. The stale-data branches return Promenjeno instead of throwing. One alternative is to keep throwing and add a subclass of Error for permissions. I don't like it: the windows and the role test already treat a refusal as a value, and a second convention would split the register code.

ukloniCekove currently returns the amount, and I need the return slot for the Odbijanje. So the amount moves to an out-parameter, uklonjeno. I set it to 0 first thing, before any early return. That way an empty id list, a deleted specifikacija or a stale cheque list all leave it at zero, and a caller never reads a leftover value from an earlier call. The existing guards stay as they are. An empty ids list still returns without touching the transaction. WorkScope, the Savepoint and the row lock still frame the work, and the lock is let go together with the refusal, as the comment says.

Every caller of these two functions needs updating. The windows that show the box need a look. In TPocetna the role test's BitBtn18 and similar entries should pass their result through bezRazloga. That lambda now takes an Odbijanje and expects BezPrava before it rethrows the text. Calls that used to ignore the result should assert that the returned tekst() is empty.

In the Specifikacije test I want these pinned down. Removing one cheque of three gives an empty refusal and uklonjeno of 200. Removing {a, b} again, when b is already off, gives Promenjeno with the exact message, sets uklonjeno to 0, and leaves the stored vrednost at 400.0. Deleting the specifikacija succeeds with an empty text. Deleting it a second time is a quiet no-op that leaves the specs unchanged. Removing cheques from the deleted specifikacija gives Promenjeno with the "obrisana" message. For the clerk, deleting is refused as BezPrava, and the register digest stays unchanged.